Live view in the Canon EOS dialog does more work than it needs to on every viewfinder frame. Each frame lays the panel out again even when the rotation setting has not changed. Only the first frame, or a change of angle, should cause a relayout. Later frames should just repaint the pixels, so that live view stays smooth.

In CamRemoteViewfinderEvent, each incoming JPEG frame is rendered into Image1 when FAngle is 0, or into ImageR otherwise. After that, SetVisible is called unconditionally on both. From the comment I want to add, a visibility change lays the panel out again. I have to assume SetVisible does that work even when the value stays the same. So a layout pass probably runs on every frame, while in the steady state only the pixels of the shown image change. I fix this by comparing each control's Visible() against the state it should have and calling SetVisible only when they differ. I could instead cache the last FAngle in a new member. Reading Visible() directly avoids extra state, and it stays correct if something else toggles the controls.

The edge cases: on the first frame, and whenever FAngle crosses between zero and non-zero, the visibility still flips as before. Invalidate on the shown image still runs every frame. A test should feed repeated frames at one angle and confirm there is no relayout after the first. It should then change the angle and confirm exactly one switch happens.